SFTP stores file times as unsigned 32-bit seconds. A local file dated before 1970 or after 2106 therefore has no faithful representation on a remote machine. Today a compare or sync against a remote folder can treat such a file as simply older or newer. A copy can also land on the other side with a wrapped, wrong timestamp. The wanted behaviour is that compare reports these files as conflicts with a clear reason, and that sync refuses to copy them. In both directions, neither side's content or times may be altered.

The remote side speaks SFTP, whose attribute times are unsigned 32-bit seconds. A local time such as -142,000,000 (1965) or 7,258,118,400 (2200) cannot survive that path unchanged. If the comparison or copy code only casts to 32 bits, a 1965 file wraps to a date far in the future, and a 2200 file wraps to some arbitrary earlier date. The comparison then calls one side "newer" on nonsense grounds, and a sync overwrites the good copy or writes a file whose mtime is silently wrong. I want this to be detected rather than coerced.

The right place for the decision is probably where the two sides' times are compared and where a copy's target time is set. When one side is remote and a time falls outside the representable range, the pair becomes a conflict carrying a fixed reason text. A copy that would have to write such a time is refused. The reason text should be a single shared constant, exported from the node/file header, so the CLI output and the tests match on the same words. That is why the test includes platform/file_node.h. Clamping to 0 or 2^32-1 would look tempting, but it still writes a time that is not the file's time, and it could still make the newer/older verdict wrong. Refusing is the only honest answer.

Both directions matter. A remote source means a local target, so the local file's bad time is read and compared against a remote one. A remote target means the local file's time would have to be written over SFTP. A file that exists only locally with a 1965 date must not be created remotely either, since the copy would wrap. Files in the normal range keep working as before.

The test should run twice, once with the remote folder as target and once with it as source. Compare must exit with kExitUnequal and print the reason exactly twice, for the two paired files. Sync with --yes --no-trash --no-log must not end as kExitEqual, and must mention the reason on stderr. Afterwards, every file on both sides keeps its content and mtime, and the local-only 1965 file does not appear in the remote folder.